A timed game cannot be paused. The clock keeps counting while the player is away, which spoils the time. Players want to stand the clock and block turns meanwhile. On resuming, the clock should go on exactly where it stood, so a pause of any length adds no second.

The Ticker interface is gaining pause and resume, so the manual test clock's ticker has to implement them. Today it only knows start, which sets `due` to now plus `interval` if not already active, and stop, which clears `active`. Pausing with stop and resuming with start would restart the full interval. The tick that was interrupted would then land late, and the tests that step the clock by exact milliseconds would drift. So on pause I keep what was left, `due - clock.m_now`, in a new field and mark the ticker inactive. Resume sets `due` to now plus that remainder, then the normal interval follows.

Edge cases matter here. Pausing an inactive ticker does nothing. Resuming needs a stored remainder and an inactive ticker. Both stop and start clear the remainder, so a stop between the two makes resume do nothing. A test should check that the interrupted tick falls due exactly the remainder after resume, and that resume after stop stays inactive.